The trace's bus-load figures count frames only. Adapter buffer overflows, controller buffer overflows and the controller's warning, passive and bus-off states never show up as overflows or errors. They should be counted once each time one comes up, not on every read that still reports it.

TraceRecorder today only turns traced messages into frames for the ring and the BusLoad. BusLoad can already note overflows and errors, but nothing feeds it. CanLink reads the error-flag register during the link check and sees each record's overflow flag, yet it passes both only to the view. So I give the sink two hooks, and the recorder implements them. The adapter-overflow hook just notes an overflow. For the register I keep the last value read and count only the bits newly raised. Bits 6 and 7 (buffer overflows) count as an overflow, and bits 1 to 5 (warning, passive, bus-off) count as one error, however many rise at once. Bit 0 counts as nothing.

I pick edge detection over counting every read because the check polls repeatedly, and a lingering state would otherwise inflate the numbers. For the same reason the link should call traceOverflow only at the first overflowing record after a clean one. I still update the stored flags when no BusLoad is attached, so attaching one later does not count stale states. A test walks a sequence of register reads and checks the counts, a repeated state, a combined rise, bit 0 alone, that a direct overflow adds one, and that no frames go into the ring.